Values for the voice prompt settings (OtherParams.Voice and OtherParams.Volume) are only validated when they are written to the receiver. A bad value in a settings file is therefore found partway through an apply, after other groups may already have changed the device. The values should be checked up front, and also compared numerically, so that a spelling such as a leading zero does not count as a difference.

Today VoiceGroup::keys() declares the two keys only with section, name, description and the writable flag. So nothing tells the comparison logic to treat them as numbers, and an equivalent spelling probably reads as a change. VoiceGroup::read fills both values with std::to_string of the view's voice pair. Nothing validates a proposed set of values without a session. Other groups (air baud, radio channels, static voice, store location, collect params, NMEA) are getting a const check(values) override that runs the same form parser their write path relies on and returns kCliRefused with the parser's refusal text. Voice should follow that pattern rather than get a separate validator.

I'll mark both keys SettingCompare::Number. For check, I'll run AdvancedForm::voiceCode on the Voice value first and AdvancedForm::volume on Volume. The first refusal is returned, so a bad voice code is reported even if the volume is also bad. A missing key reaches the parser as whatever valueOf yields for an absent entry, probably empty, and that should refuse. The header needs the check override declared; I still need to confirm that. Tests should show that in-range pairs pass, that an out-of-range voice or volume is refused with the form's message, and that voice is checked first.